The backup-extraction test for an archive that cannot be written reports only a bare true or false. When it fails as root, nobody can tell which step broke. The "nobody" user may also be unable to reach the test's files. The test should use the shared helper, which grants a folder to that user and lets failed expectations report on their own. The old boolean helper should then go away.

Today ABackupThatCannotBeWrittenStillExtracts wraps one long chained boolean in EXPECT_TRUE(RunUnprivileged(...)). That old RunUnprivileged forks and drops to uid 65534 when the test runs as root. It maps the child's exit status to a single bool, so any failure collapses into one uninformative "false". Its comment also warns that files must be reachable by "nobody" but does nothing to make them reachable. The header already declares a variant taking a folder and a body. When the tests run as root, it runs the body as "nobody" after handing that user the folder and its contents. Expectations that fail inside the body fail the calling test.

I'll call that variant with dir.path() and move the EXPECT_TRUE inside the body. I'm keeping the chain intact: opening without the read-only flag fails, opening read-only succeeds, slot 0 extracts, the extracted Nrd content is "raw", and AddArchiveSlot is refused. The FolderNames check outside the body stays as it is. Once this is the last caller, the bool-returning RunUnprivileged and its comment can go from the helper source and header. Other callers probably still need a look first.